Tiled lets a map give an image a transparent colour (the `trans` attribute, such as `ff00ff` or `#ff00ff`). Our importer ignores it today, so tilesets, image-collection tiles and image layers that rely on a colour key are drawn with solid magenta where they should be see-through. The key should be honoured wherever Tiled allows it. An image used both with and without a key in the same map must still appear both ways: the keyed use shows the key colour as transparent, and the plain use keeps its pixels unchanged.

The importer probably gives every tileset image, collection tile image and image layer a texture id of "texture:" followed by the resolved path, and the resource manager loads that file as it is. The `trans` attribute on the image element is probably never read, so the key colour is drawn as an opaque pixel. Adding the key to the existing load would not be enough. One file can be used by a keyed tileset and a plain tileset in the same map, and with a single id per path, whichever use loads first decides what both of them see.

So I want the key to be part of the texture's identity. A keyed image gets its own id, the plain id with "#trans=ff00ff" appended, while an image without a key keeps the plain id exactly as now. The resource manager then has to recognise that suffix, load the base file, and make pixels of that colour transparent before uploading. Tiled writes the colour both with and without a leading '#', so I normalise it to the bare six hex digits. Otherwise "#ff00ff" and "ff00ff" would become two different textures of the same picture. The same rule has to apply to all three places an image can appear: tileset images, tiles in an image collection, and image layers. It is easy to wire up one of them and forget the others.

The test builds a 2 x 1 image, magenta then green, and a map that uses it four ways:
- a keyed tileset with "ff00ff"
- a plain tileset
- a collection tile keyed with "#ff00ff"
- an image layer keyed with "ff00ff"

It checks that the three keyed uses share the same suffixed id and that the plain tileset keeps the bare id. Comparing ids alone does not prove the pixels changed, so I also draw the textures and read them back. A small helper clears the screen to blue and draws the texture eight times larger, so each source pixel covers an 8-pixel block. It then samples the centre of the block for a given x.

The keyed texture must show blue where the magenta was and keep its green pixel. The plain texture must still show magenta. That last check guards against the key leaking into the shared file's other use. Exact colour equality should hold because the key turns a pixel fully transparent rather than partly blended, though that is worth confirming against the resource manager's implementation.